Shebang parsing only treats spaces and tabs as separators. A script saved with CRLF line endings, or with other whitespace in its `#!` line, ends up with stray characters in the interpreter name or its arguments, so it fails to launch. Shebang words should be split the same whitespace-aware way as elsewhere in the project.

`shebang_words` cuts the line after `#!` at the first '\n'. It then walks it with `find_first_not_of(" \t")` and `find_first_of(" \t")`, so only space and tab ever end a word. In a CRLF file the '\r' stays glued to the last word, giving something like "python\r". Vertical tab, form feed and multibyte Unicode spaces are never treated as separators either. Adding characters to the byte set would fix '\r' but cannot handle multibyte whitespace. It would also leave a second, drifting definition of whitespace. So I'd rather reuse the word splitter from the unicode utilities. That helper still needs a look: it should consume from the `string_view` it is given and return an empty word only once nothing but whitespace is left. Otherwise the loop would stop early or never end.

The existing behaviour has to stay the same. A bare "#!" or an all-whitespace shebang must still yield nullopt. A file with no newline still takes the whole remainder. Tests should cover:
- a CRLF shebang
- runs of mixed spaces and tabs
- trailing whitespace
- a non-ASCII space between words
- an empty shebang